Rows whose text columns hold Latin-1 bytes decode slowly. Today the windows-1252 SSSE3 widening only works on the masked-decode path. Each text cell of a row still goes through its own decode, even though most such cells are short and could be widened whole with the same vector steps. The row decoder should be able to widen windows-1252 text cells straight into its output with the existing Latin-1 kernel, without branching on whether each cell is ASCII. It also needs a way to ask a decoder whether its encoding gets that widening.

Right now the Latin-1 widening lives entirely inside the decoder's implementation file. That file includes tmmintrin.h under an x86 guard and defines SASGAUGE_LATIN1_KERNEL there. It also builds kWiden there as a constexpr table of 256 shuffles with their lengths, one entry per mask of high bytes among 8 input bytes. widen_piece computes inline the two UTF-8 bytes per input byte: the lead C2 or C3 for bytes at or above 0xA0, and the byte with bit 6 cleared as the second. It then shuffles each half of eight pairs down through kWiden and stores it. None of this can be reached from outside that file.

I want a cell-level widening in the scanning code, plus a row decoder that uses it for encodings where the kernel applies. For that, the same byte-pair computation and the same shuffle table have to be shared. Copying them would leave two tables and two derivations of C2/C3 that could drift apart. So I'm moving the pieces into the header's detail namespace. The include and the SASGAUGE_LATIN1_KERNEL macro go to the top of the header, so every includer sees the same guard. kWiden becomes an inline constexpr, so there is one definition across translation units, and it keeps alignas(16) because the shuffle rows are loaded with an aligned load. latin1_halves takes 16 bytes and returns the low and high halves of interleaved (first, second) pairs. widen_latin1_half loads the shuffle for mask m, stores all 16 bytes, and advances by kWiden.length[m]. The implementation file then pulls these in through using-declarations, and widen_piece keeps only its own checks: the below-0xA0 rejection and the C2/C3 lead tracking.

latin1_halves is SSE2 only, so it carries no target attribute. widen_latin1_half uses pshufb, so it is marked gnu::target("ssse3"). Both are always_inline so they fold into the SSSE3-targeted callers. Callers in the other files also check __SSE2__ alongside the macro, because the halves function relies on SSE2 being the baseline.

The caller also needs to know whether a decoder takes this path. For that I'm adding TextDecoder::widens_latin1(), true for windows-1252 when the processor has SSSE3. It has to agree with the condition under which decode_single_byte_masked actually chooses the kernel, probably built on latin1_kernel_available() plus the entry check. It's worth a look that the two can't diverge.

A few edge cases need care. latin1_halves assumes no byte lies in 0x80..0x9F. Callers must reject or flag those first, as widen_piece does and as the cell widening does through its odd mask. The signed compare relies on 0xC0..0xFF and ASCII both comparing above 0xBF as signed values, while 0xA0..0xBF do not. So c3 is masked with high_bytes to keep ASCII out. widen_latin1_half always writes 16 bytes regardless of length, so every output buffer needs the kMaskedSlack room; the cell caller's contract states it. Shuffle entries past the length are 0x80, which pshufb turns into zeros, so nothing stray appears inside the counted bytes.

Tests should check that masked decoding of windows-1252 gives identical output after the move. They should also cover the cell widening against the scalar decode_text for the boundary bytes 0x7F, 0x9F, 0xA0, 0xBF, 0xC0 and 0xFF. A case with all-high and all-ASCII halves should exercise mask 0 and mask 255. Cells holding C2 or C3 should be flagged unusual when leads is asked. Finally, widens_latin1() should report false for other encodings.